The registry card editor offers no way to record or look up a payer's SEPA direct-debit (SDD) mandate. The school now collects monthly fees by direct debit, and each collection needs a mandate tied to the payer. Staff should be able to open the mandate for the card's payer straight from the card, keyed on the payer's tax code (codice fiscale or partita IVA). If the card has no valid tax code, the editor should say so and send the user back to that field. It should not open a mandate with no payer to attach it to.

The registry editor, TfrmTiratori, wires a fixed set of tool buttons from its .ui form: storico, importa, codice fiscale check, email, trova, scadenze and others. None of them reaches payments. The new mandate dialog, TfrmMandatoSdd in payments/MandatoSdd.h, takes the app, a payer code and a display name, so the card is the natural place to launch it. The card already holds both values, in txtCodFisc and txtTiratore.

I could edit the .ui form and add a button to one of the existing command panels. I would rather build the control in the constructor: a small QFrame named shpComandi7 inside panCentro, placed under the photo's button panel, holding one QToolButton cmdMandato. That leaves the existing panels and tab order alone. To keep the look consistent, the frame borrows bkgPulsantiFoto's stylesheet with the object name swapped in, and the button borrows cmdImporta's icon. It also copies the same autoraise, cursor, NoFocus and text-beside-icon settings as its neighbours. The fixed geometry (6, 540, 317 by 48) needs a check against the real panel height so it is not clipped. The Italian text matches the rest of the UI.

The handler normalises the code with TrimText and UpperAZ. It accepts length 16 (personal fiscal code) or 11 (partita IVA) and otherwise warns and refocuses txtCodFisc. I deliberately do not run the full checksum validation here; btnCodFisc already does that on request. The mandate only needs a stable key. A blank field, stray spaces and lowercase input are the edge cases the normalisation covers. UpperAZ probably also drops non-letters-or-digits, which is worth confirming. The payer name is passed raw from txtTiratore, and the dialog can trim it. The dialog runs modally with exec(), so nothing on the card changes while it is open.

Other parts move with this. The creditor data (IBAN, holder, SEPA creditor id, CUC, and CBI or ISO format) gets a "Pagamenti" group in TfrmDatiFiscali, because a mandate and a debit file are useless without them. The "Addebiti SDD" window hangs off "Rette del mese". The header needs the cmdMandato member and the cmdMandatoClick slot declared.

Tests should drive the real UI. With a card whose code is RSSMRA85T10A562S, clicking cmdMandato opens TfrmMandatoSdd for that code. With an empty or wrong-length code, it shows the warning, opens no dialog and puts focus back on txtCodFisc. A mandate saved through the dialog should then appear in the mandates file, keyed on the payer, so that two children under one parent share it.